The step-by-step determinant (elimination with row swaps, diagonal product, sign handling) is private to Dornikel. Ravelle's step-by-step inverse also needs this determinant as its divisor, with the sign left where the diagonal product puts it. Both programs should compute it the same way from one place.

Today Dornikel has a local `stepwiseDeterminant`. It runs `forwardEliminate` with `PivotRepair::RowSwap` and counts swaps. It takes `diagonalProduct`, calls `normaliseSign` followed by a `rangeStatus` check, negates the numerator for an odd swap count, and checks the range again. Ravelle's cofactor path needs the same elimination and product for the determinant it divides by. There the sign must not be moved into the numerator first, so copying the Dornikel helper as it stands would give the wrong divisor form. I am moving the routine next to `forwardEliminate` and `diagonalProduct`. It takes an enum rather than a bare bool, so a call site says `Normalised` or `AsProduct` plainly. Dornikel then calls it with `Normalised` and keeps its current behaviour.

With `AsProduct`, the normalisation and the range check that follows it are both skipped. The odd-swap negation and the final `rangeStatus` still apply. The grid is eliminated in place, so a caller that needs the matrix afterwards must pass a copy. I still need to check Ravelle's `byCofactors` for this. Tests should cover a matrix needing an odd number of swaps with a negative product denominator in both modes, and an out-of-range status returned from each stage.